When the timeline starts with leading bars, the level line drawn after them can cover part of the leading bar. If the first sample's bar equals that leading bar, the repeat check skips it, so the bar stays covered at the join. The first sample's bar should be drawn over the line, while later true repeats are still left out.

In `TimelineAxes`, `m_lastBar` remembers the last bar key so that a bar equal to the previous one (same pixel, same colour) is not drawn twice. `DrawLeadingBars` draws its bars and then a level line from `axes.Left()` to `axes.X(first.Time)` at `axes.Y(level)`. That line is not a bar, so `m_lastBar` still holds the leading bar. At 50 %, where the leading bar and the first sample's bar agree, the first sample's bar is treated as a repeat and dropped, even though the line now overlaps that pixel. I will add `ForgetLastBar()`, which resets `m_lastBar`, and call it right after the level line. Something else has been drawn there, so the next bar must be drawn whatever it is. Turning off the dedup entirely would bring back the real repeats, so I reset it only here. Other non-bar drawing between bars may need the same call; that still needs a look.

The test `RepeatsWithinAPixelAreDrawnOnce` now expects four bars at x 600 instead of three. The first two bars must share the same end point, and the sample's repeat after them is still left out. The 49 % bar must be near y 1009, and the last bar must be green. While I am in these files, the three private copies of `AddMinutes` become one inline function in the shared graph header, and the includes that are no longer used go.